The foundation layer and the student results-file code are being moved into their own namespaces, `foundation` and `student_files`. Once that happens, this test fixture no longer compiles. It relies on unqualified globals and types such as `text_handler`, `Ttextfile_handler`, `student_data_files`, `Tstudent_data_files_object` and `results_format::settings`. The guidance tests need to build and run exactly as they did before, with no change in behaviour.

This fixture's SetUp builds a text handler from `practice_texts` and creates a RESULTS directory and a fresh results-files object. It also saves and patches the exercise object table. TearDown resets all of these. `log_in` creates a results file for "Pupil", reads back its settings and restores the guidance state from them. Every one of these names is now declared inside `foundation` or `student_files`, so the unqualified references no longer resolve.

I will fully qualify each reference, as the other guidance and student-files fixtures do. I will not put `using namespace` at file scope, which a couple of other test files do. Explicit qualification keeps it clear which layer owns each global. It also avoids ambiguity with test-local names in an already busy fixture. The change is purely mechanical. The arguments to `create_results_file` stay the same, the setup and teardown order stays the same, and the saved `last_object_number` handling stays the same. `Tguidance_object`, `exercise_object_table` and `test_support` stay unqualified, because they are probably not part of the move. No new test is needed. The existing guidance tests should compile and pass unchanged, and that is the check that the move kept behaviour intact.